After a cut-short re-storing of an earlier-form token, the object store still reads every key file whose secret parts are in the clear until the next login finishes the job. That is broader than intended: only the files that existed when re-storing began, unchanged, should be read. Wanted: the store accepts exactly those leftover files, can report the clear-form files it read with their digests, and can tell whether the token already holds sealed parts. Object files should also have a size limit for reading and writing.

Today the store has a single flag, m_acceptClearKeys, and the token sets it to "earlier form or clearKeysLeft". While clearKeysLeft is true, readEntry accepts any earlier-form file that holds secrets. The header comment promises that no one can plant a key in the clear later, but a plain boolean cannot hold that promise during the half-finished phase. It cannot tell a leftover file from one written after re-storing began.

I am replacing the flag with two things: "accept all", used only while the token is of the earlier form, and a list from uid to digest. The token key seals that list into clearKeysLeft, which becomes Bytes in the state. readEntry computes a digest of each clear-form file and accepts it only if the uid is listed with the same digest. To build that list, completeNewForm needs clearKeyFiles(), which collects the token-owned entries still clear on disk together with their digests, so Entry gets a clearDigest. A changed rule must also reread files that were refused before, so acceptClearKeys clears m_damaged when the rule actually changes. Separately, holdsSealedParts() lets the token refuse a state file that claims the earlier form while sealed objects already exist. readEntry also rejects a new-form file that lacks the sealed part it must have.

kMaxObjectFileBytes (4 MiB) sits in the header so that reading and writing share it. Reading reports EFBIG as "larger than … bytes", and persist refuses larger output with CKR_DEVICE_MEMORY. Tests should cover these cases: a listed file with a matching digest is read; an unlisted file, or a listed one with changed bytes, is refused as "a key value in the clear"; refused files come back after the rule is relaxed; an oversized file is reported and skipped; and a state in the earlier form with sealed objects is refused.